When a flick up reaches the end of a list, the refresh footer loads the next page. If that page arrives while the list is still gliding, the glide carries on past the new rows and the footer loads yet again, so one flick can pull several pages. A single flick should load one page and then come to rest at the new end. The next drag should load the page after. Unrequested loads waste requests and skip ahead through the records.

The footer probably fires whenever the offset reaches the end while it is idle. When a load ends at once, through endRefreshing inside the callback, the footer is idle again. The deceleration from the same flick keeps running into the newly added space and probably trips the trigger a second time. I'd rather tie the trigger to the gesture than throttle it by time: a gesture may start at most one load, and a new touch re-arms it. A timer could still misfire on a slow deceleration and would block a quick, deliberate second drag. The money-records page also needs a guard so that a second trigger while a load is in flight asks for nothing.

The scroll test installs a footer whose load adds 600 points to the content height and ends refreshing at once. It then flicks from offset 1400 and advances time until the motion stops. It should pin down several things: exactly one load; the flick really went past the old end, beyond 2000 plus kHeight minus 480; the list rests exactly at the new maximumOffset, so the momentum still stops correctly; and a short, slow follow-up drag brings the count to two.